The pacing end-to-end test checks total packet counts before it checks each universe. When a packet goes missing, the failure reports only that the total is off, not which universe lost it. An early count check can also end the test before the stop-and-continue sequence runs. Failures should name the universe and say what was expected: one packet first, then four after the stop.

Right now the test asserts that `arrivals.size()` equals `c.universes` right after the first receive. It asserts `5 * c.universes` again after the process is continued and terminated. Only then does it group arrivals by the universe in bytes 14 and 15 and check `times.size()` and each universe's five timestamps. The two total checks add nothing the per-universe checks miss. Five arrivals for every one of `c.universes` universes already implies both totals. But they fire first and hide the useful detail. The first one also returns before `SIGSTOP` and `SIGTERM` are sent, so the run is cut short at its most interesting point. I'll drop both and let the grouped checks do the work.

To keep a failure readable on its own, the message on the `at.size()` check should say what the five are: the first packet, and four after the stop. The stop label can come off the gap check, because the count message now explains the layout. The comment on `times` only needs to say it's per universe. I'll leave the timing bounds unchanged: the first gap over 1500 ms and later gaps over half of `c.interval_ms`. `<string>` is probably not used directly in this file any more, so I'll remove the include and build to confirm. This fits the wider tidy-up of the end-to-end tests, which simplifies case tables and waits.